Five finder test files each declare their own copy of the same case struct (FinderCase, PatternCase, ForcingCase, ChainCase). Each also repeats the loop that runs a finder and formats its steps, and the lambda that names parameterized cases. The copies have already drifted: one uses std::string for the grid and the others use const char*. The test files should share one definition so new finder tests do not copy this again.

Every one of these test files holds the same four fields: name, a pointer to a finder over a CandidateGrid, the grid text, and the expected step lines. Each includes CandidateNotation.h and Finders.h, and most rebuild the found list by calling GridOf on the grid and StepLine on each step. I'll put the struct in a shared header, along with a helper that returns the formatted steps and a naming function for INSTANTIATE_TEST_SUITE_P. Each file then includes only that header. I'm keeping the struct rather than switching to per-file fixtures because the tables already have the same shape and only the type names differ.

The grid field has to pick one type. The uniqueness file stores std::string, so I should check that whatever it initialises the grid from still converts. The chain test keeps its own loop because it appends each step's chain line, so it uses only the shared struct and naming function. I'll rename each table to FinderCases for consistency. That is safe because each table sits in its own file's anonymous namespace.

The existing parameterized tests should still pass. Their case names must stay the same, since CaseName should return the case's name exactly as the old lambdas did.